The CLI's per-download snapshot is built from about ten separate getter calls on the download. While a transfer is running, these values can come from different moments. The name, size, downloaded bytes, worker count, speed, time left and status may then disagree with each other. Each row should instead describe one consistent moment of the download.

Today Snapshot in plover::cli asks the IDownload for each field in turn: GetFileName, GetSize, GetDownloaded, IsFinished, GetLeechCount (twice), GetSpeed, GetTimeLeft, GetStatus and GetSuperStatus. Every call probably takes the download's lock separately, so the worker threads can move on between calls. For example, running can be worked out from one leech count while workers comes from another. Or downloaded can trail a size that has just been learned. The status choice, which prefers the super status when IsFailedStatus(sup) holds and it is not DS_NONE, also reads two values at different instants.

I'd rather have the download hand over one plover::SDownloadSnapshot, filled under a single lock, through a new GetSnapshot on the interface, which the concrete download overrides. The CLI then only maps that one snapshot into its own. Workers becomes the size of the snapshot's worker list. Running is not finished with at least one worker, and while not running, speed and time left are still zeroed. An empty file name still falls back to the address. The status rule moves into a shared ShownStatusText over the snapshot. A test should check that its super-status preference matches the old rule.